The AVX2 span kernels handle the tail of each row, the last fewer than eight pixels, with masked loads and stores. On some processors those instructions cost tens of cycles. A 7-pixel-wide box never fills a whole vector, so every one of its rows goes through the tail and pays that cost. Small pictures and boxes should draw as fast as their size suggests on those machines. The pixels must stay exactly the same: no pixel past the requested count may be read or written, and the lanes that are not loaded must come back as zero.

Today the Avx2 traits struct builds a lane mask in part_mask by comparing a broadcast n against 0 through 7. load_part and store_part then call _mm256_maskload_epi32 and _mm256_maskstore_epi32 with that mask. That gives one instruction per tail, and lanes past n are never touched. Masked loads leave the unselected lanes zero, so the code that calls load_part probably counts on zeros there. The cost is the problem: these masked memory operations are slow on some cores. A 7-pixel box runs every row through this path, since it never reaches a full 8-pixel vector.

I will build the partial vector from ordinary loads and stores that each stay inside the first n pixels. First I split on n < 4. Below four, only the low 128-bit half matters, and I widen it with _mm256_zextsi128_si256 so the upper lanes are zero. From four up, a full unaligned 128-bit load covers pixels 0 to 3, and the remaining n − 4 go into the high half with _mm256_inserti128_si256. A quarter helper handles 0 to 3 pixels. For 0 it returns zero. For 1 it uses a single 32-bit move, which zeroes the rest. For 2 it uses a 64-bit loadl, which zeroes the upper half. For 3 it does the 64-bit load and then _mm_insert_epi32 of the third pixel into lane 2, leaving lane 3 zero. Stores mirror this: a full 128-bit store for the low half when n ≥ 4, then up to a 64-bit storel plus a 32-bit extract for the remainder.

I considered keeping the masks only for the store side, or reading a full vector and blending. A full read could run past the end of a row or the buffer, which is exactly what the masked form avoided, so I rule it out. Sliding a full vector back to end at the row's last pixel would also break the guarantee, because it reads and writes pixels before the tail. The branches are cheap compared with the masked latency, and n is the same for every row of a box, so they predict well. The main edge cases are n = 0 and n = 4. For n = 4 the high quarter is empty, so the high lane must be zero and nothing past p + 3 is written. n never reaches 8, because a full vector goes through load/store.

With part_mask gone, I also want to drop the unused wrappers cmpeq16 and packs16 while I am in this struct. Before removing them I need to check across the project that no kernel calls them. The SSE2 path keeps its own handling, and a look at whether it has the same masked pattern is probably worthwhile.

The tests should cover every width from 1 to 17, which puts each tail length on both instruction sets and spans one vector and its neighbours. Each width should be drawn over its own earlier output, with and without transparency, under plain, translucent, dimmed and faded states, and compared with the reference pixel for pixel. Any write past n, or a nonzero upper lane that leaks into a blend, would then show up as a mismatch.